The test that checks the client-message decoder against the reference decoder compares the two outputs through a hand-written `show` helper. That helper prints only `Hello`'s code and `Run`'s button id, so any other field of a decoded message is never compared in the described mode. Successful decodes should be checked for full equality in both described and quiet modes. Failures should still compare the exact error text. The made-up-text coverage test should count outcomes by the full message kind names, not by three-letter prefixes.

Right now `expect_same` turns both the described result and the reference result into strings with `show` and compares those strings. `show` prints "Hello{code}", "Run{button_id}" or "Ping", or "error: …" for a failure. Anything else a message carries is left out of the string, so the two decoders could disagree on it and the described path would still pass. Only the quiet path, via `*quiet == *reference`, compares whole messages, and even that happens only when both quiet and reference succeed. A string helper like this also grows stale every time a message type changes.

I'm removing `show` and comparing the values directly. First I assert that `described` and `reference` agree on `has_value()`. It is an ASSERT because the next steps dereference the result or call `error()`, which would be wrong if the two disagree. After that, a successful reference is compared with `==` against both `described` and `quiet`. I write `quiet && *quiet == *reference` so that a quiet failure shows up as a test failure and is never dereferenced. If the reference failed, `described.error()` must match `reference.error()` exactly. The quiet error text is deliberately not compared, because `Describe::no` probably yields a terser message. I use `EXPECT_TRUE` for the equality checks because the message variant probably has no printer for gtest.

The coverage test in `AgreesOnManyMadeUpTexts` also used `show(got).substr(0, 3)` to bucket outcomes, so it needs its own way to name them. I index a small array of names with `got->index()`. That relies on the variant order being Hello, Run, Ping, which matches the order `show` checked, but the `ClientMessage` definition still needs a look to confirm it. The thresholds then use "Hello", "Run" and "Ping" instead of "Hel" and "Pin".